The main window currently takes no arguments, and the colouring window it opens appears to find its page storage by itself. The pages coloured should live in a store that the owner supplies and that outlives the window. That lets the application decide where pages are kept, and lets tests give each window a fresh store of its own.

Right now Form1 has a default constructor. AniPushButton1_Press gets the colouring window through Disegna::Get() without any arguments, so the window has to locate its pages somewhere implicit. Other code is already moving to pass stores in explicitly: PageHistory now takes a PageStore reference, and Disegna::Get is probably going to take one too. So Form1 needs a store to pass along. The obvious fix is an explicit constructor taking PageStore&, kept as a reference member pages_ and handed to Disegna::Get(pages_). I'll use a reference rather than a pointer or an owned member, because the store must outlive the window and must never be null. A forward declaration of PageStore in the header is enough.

The catch with a reference member is lifetime. The store has to be declared before the form and destroyed after it. Every test that builds a Form1 needs its own local PageStore declared first, and the place in main that creates the real window still needs a look. A test could check that pages coloured through the window end up in the supplied store.